Several source files each define their own small case-insensitive text helpers. The skin loader's Lower is one of them, and the others are EqualsNoCase, SameNameNoCase, EqualNoCase, CompareNoCase and more. These copies differ slightly and drift apart. I want one shared set of ASCII case helpers used everywhere, so comparisons behave the same across the program.

In the skin file, LoadBackgroundImage decides whether a background is a JPEG by taking path.substr(dot), running it through a local Lower, and comparing the result to ".jpg". Lower maps only 'A'–'Z'. That already matches the C-locale ASCII folding the shared header is meant to provide. The other files have the same problem: their own EqualsNoCase built on strncasecmp, tolower loops, and Lower copies. The header is now the single place for these, so I drop the local helper and include it here too.

I replace the lowercase-then-compare with EqualsNoCase(path.substr(dot), ".jpg"). This skips lowercasing a temporary copy just to throw it away, though path.substr(dot) still builds one. It also checks the lengths, so ".jpeg" and ".jpgx" still do not match, as before. The dot and nameStart checks stay as they are. A test should show that ".JPG", ".Jpg" and ".jpg" take the JPEG path and that ".jpeg" and ".png" do not. It should also confirm that folding covers only ASCII letters.